When the screen rotates, the shell's bottom menu bar and the title-area OK button stay where they were. The bar no longer spans the new bottom edge, the button is no longer at the taskbar's right end, and an open menu hangs in a stale spot. Both should follow the new screen geometry as soon as the orientation changes.

Right now MenuBar::WindowProc only reacts to WM_DESTROY by closing any open menu. TitleOkButton has no WindowProc of its own, so WM_SETTINGCHANGE, which comes when the screen turns, passes through to Control untouched. Both windows keep the rectangles they were created with. The dialog, property sheet, input panel and statistics pop-up are also being taught to re-place themselves on WM_SETTINGCHANGE, so these two need the same treatment or the layout comes apart after a rotation.

For the OK button I recompute TitleOkRect(ui()) and call Move only when ScreenRect() differs. For the menu bar I rebuild the rectangle from ui().screen() and MenuBarHeight(): full width, sitting on the new bottom edge. I close any open menu first, because its dropdown was placed for the old geometry. The bar skips SPI_SETSIPINFO, since the input panel coming or going does not move it. That also keeps an open menu from being dismissed for no reason. The button reacts to any WM_SETTINGCHANGE, and the equality check keeps that cheap. A test should rotate the screen and check both rectangles, check that an open menu gets closed, and check that a SIP change leaves the bar and its menu alone.